In the simulated gym day, the partner member shown at both entrances at once has FreePassUso kept from new rows only until that visit ends. The real case to guard is a hold lasting over a minute while the day goes on. I want the day to keep the hold that long. Past the minute a claim was once kept for, the second entrance should look at the card again, and it must neither ask the partner again nor let anyone in.

Right now Partners::visited() frees the passes as soon as the visit to both entrances ends, so nothing ever tests the station once the old claim timeout has passed. I'm letting Partners start the lock for SlowlyToBoth as well, and having visited() skip freePasses() for that answer, so the Day owns the end of the hold. The Day then needs to remember the pin, the first entrance's record index, when the partner was asked, and whether the second look has happened. I'm using an optional struct for that instead of several loose members. tendPassHold() runs the second look once SecondLookAfterMs has passed, frees the passes at PassHoldMs, and only after the look.

While the hold is open, the other faults and partner visits can't run without confusing call counts and rows, so they go into m_postponed. FaultPlan also caps this fault at identifications/2 so the hold ends within the day. The second look has to move any release rows the second entrance wrote onto its own record. A test should show no new partner calls, no new releasing rows, one denial at the second entrance, and the passes freed.